When reading scenario description files there is no way for an outside tool to learn where each keyword and field sits, or what text and value each field held. Tools such as editors or checkers need this per-field position and content to point users at exact spots.

FieldStream already tracks field_line_ and field_column_ for every field it reads, but only the line is exposed, through field_line(). It returns the parsed value or text and then forgets the raw bytes. I could expose the column and have the caller re-read the last field's text, but that fails because ReadNumber turns the text into a value and the raw text is lost. So I am giving the stream an optional callback, a std::function, that fires after every field. It receives the line, the column, the trimmed raw text as a string_view, whether the field was read as a number, and the value. I am also exposing field_column() so DescriptionReader can report where each keyword sits.

In ReadNumber, an empty field currently returns 0 early, and that early return would skip the callback. I am folding that case into the parse guard, so an empty field still gives 0 and still goes through the range check and the callback. Callbacks fire only after Fail has had its chance, so rejected fields are never reported. DescriptionReader hooks the listener only when there is an observer, and it mutes field events while it reads a keyword. Tests should check the reported column of the keyword and of later fields, an empty number field reported with value 0, and a text field reported with number false.